A crawl can read pages back from WARC archives with -warc, but it has no way to save what it fetches as an archive. Users want to crawl a site once and keep the HTTP exchanges so they can be re-processed later, or handed to other tools, without fetching again. The crawl should be able to write a standard gzip-per-record WARC file that includes the request, the response headers, the body and proper digests. Reading that file back with -warc must give the same output the crawl printed. A path that cannot be created should be refused before anything is fetched.

At present the crawl fills in a CrawlSlot with the fetch info and links, weighs each page through BatchCrawl_Weigh, and prints in discovery order. The project already has a WARC reader that handles plain, per-record gzip and whole-file gzip archives. It has no writer, and the crawl does not keep the raw exchange once the page is parsed. So the missing pieces are a writer, a way to get the request, header block and body out of the URL loader, and a -warc-out option to connect them.

I plan to add a writer next to the reader in the warc module. Warc_CreateWriter opens the file and writes a warcinfo record. Warc_WriteExchange emits a response record and a request record that points to it with WARC-Concurrent-To. Warc_DeleteWriter closes the file. Each record is its own gzip member. That needs a one-shot gzip compress in the platform layer, plus a bound function so I can size the output buffer. The response record keeps the header block but swaps the framing fields for a Content-Length of the body as kept, because the body has already had its codings undone. For the digests I want SHA-1 in base32 on both the payload and the block. I considered writing the archive inside the page loader. The test's stated requirement is that records come out in output order, though, so the loader only hands the exchange through a callback, PageExchangeSink, on the PageSource. The Run copies it into the CrawlSlot, and the write happens at the point where the slot is weighed, which is in print order.

Edge cases. A failed fetch, or one with no header block, writes nothing. After the first failed write the writer stops, and the run has to report failure through an archiveFailed_ flag, the same way stdoutFailed_ works. If the file cannot be created, the run should print "Error: Cannot create the archive [path]" and exit before any request is made. -warc-out without -crawl is a bad command line, with its own message. An empty body and a body that spans many SHA-1 blocks both need to produce correct digests. The slot's exchange strings have to be cleared before each page so that a reused slot never writes stale data.

Outside this file, the options parser needs -warc-out, PageSource gains the exchange and exchangeContext fields, and the Run constructor takes the writer. Callers that build a PageSource probably leave the new fields zeroed, but I should check them.

The test should crawl a small site with -warc-out, read the archive back with -warc, and require output identical to the crawl's. It should also parse the file directly with zlib, member by member. For a crawl that prints two pages I expect five records, typed warcinfo, then response, request, response, request, each with WARC-Date and a urn:uuid record ID. For the second page I'll pin the target URI, a fixed payload digest, the tail of the body, the Concurrent-To link, and the request line. Fixed digests for a 1000-byte body and an empty body exercise the multi-block and empty paths of SHA-1 and base32.

Finally, a blocked path, a file standing where a folder should be, must give status 1, empty stdout, the exact error line, and no requests recorded by the test server.